The batch kernels choose only between a baseline path and an AVX2 path, so processors with AVX-512 never get wider vectors. Add an AVX-512 path that is picked automatically when the hardware supports it. Its reports must stay byte-identical to the term-by-term evaluation, like the other paths.

Today the path is picked once from cpuid: AVX2 if `__builtin_cpu_supports("avx2")`, otherwise baseline. `set_vector_path` falls back to baseline when AVX2 is missing. The reflection loop and the sincos/exp batches have a baseline and an AVX2 entry point, both built from the same templates. With `kLanes` at four, each lane block is only half of an AVX-512 register of doubles. I'll widen the lanes to eight and compile those same templates a third time under an AVX-512 target attribute. A separate intrinsic kernel could drift from the IEEE-exact formulas, so I'm not writing one. Detection needs avx512f, vl, dq and bw all present. Because the enum is ordered, `set_vector_path` can clamp a request with `std::min` against the widest available path. The brace-initialisers that assume four lanes become loops.

The equivalence test should now cover avx512 as well as baseline and avx2, with every thread count. On machines without AVX-512 the request clamps to a narrower path, so the loop still passes. Changing the lane count also changes how ragged the final lane blocks are. That is exactly what the byte-for-byte comparison should catch. The header comment needs to say "every instruction-set path".